Restoring folders from a backup file currently trusts the saved bytes. A damaged or hand-edited backup could hold a block the instrument would never produce itself: wrong length, a free header that still has a name, a bad header sum, a stray byte after the name, or a record slot in a mode the instrument does not know. Restore should refuse such a folder before anything is written and tell the user in Russian what is wrong with it, so the notepad is never filled with bytes it cannot read.

Restore now sends a saved block to the instrument nearly as stored. The writer erases the folder and then sends each header or slot that is not all 0xFF. So whatever sits in the backup ends up in the notepad. The block helpers offer IsFreeHeader and LoadFolderFromBlock. Loading is lenient: the decoder keeps only two bits of a slot's mode byte, so a block that loads cleanly can still hold bytes the instrument never wrote. I want one function that judges a saved block. It returns an empty string when the block is fine and a Russian reason when it is not, which fits the way PrepareRestore builds its refusal text.

The rules follow the two shapes SavedBytes produces. A header-sized block must be a free one, and every byte must be 0xFF or 0. A free header with anything else in it "contains a name". A full block must not have a free header. Its name runs to the first 0xFF or 0 and must be padded with 0xFF to kFolderNameChars, so a 0 terminator is refused. Its header must equal what FolderHeaderBytes builds from that name, which is the sum check. How FolderHeaderBytes reads a name that has no 0 terminator still needs a look. Each of the kSlotsPerFolder slots, including the last one that no view shows, must be fully erased if its mode is empty. A slot whose mode decodes as deleted must really hold the deletion byte. Any other length is refused outright.

Tests should feed one block per rule and check the exact message. They should include a record index in the slot messages and check that a clean free header and a clean full block both pass.